The command-line player can wait for a MIDI Start on an input, or it can play on its own, and nothing else. It cannot follow an incoming MIDI clock. It cannot follow the JACK transport. It cannot send MIDI clock to other programs while it plays.

From the command line I want three things. When MIDI Sync is armed, it should also be able to follow the clock. It should be able to arm on the JACK transport. When playing on its own, it should be able to send MIDI clock. A slave must not miss the Start only because it connected a moment after playback began.

`play` branches on the command line today. With a MIDI device it sets `song.midiInDevice`, arms with `toggleMidiSync`, prints a waiting line and runs `runTicks`. Otherwise it calls `startPlayback`, which opens the output and starts it in one step. The engine now has three more modes: following the MIDI clock (`song.followMidiClock`, which `toggleMidiSync` reads into the sync input), `toggleFollowJackTransport` and `toggleSendMidiClock`. None of them can be reached from this entry point.

The MIDI Sync branch needs only a small change. I set `song.followMidiClock` from `line.midiClock` before calling `toggleMidiSync`, because the toggle reads that value when it arms. The waiting message should then say it is waiting for a Start and clock. The JACK transport gets its own branch in the same pattern. I call `toggleFollowJackTransport` and report its `output` result. If following did not stay on or the output is not open, I shut down and return 1. Otherwise I print "armed:" with the stream line and go into `runTicks` with the same arguments the MIDI branch uses. I expect `report.tell` to do nothing for a successful result, but that needs a check.

Sending clock is the awkward case. A slave only hears Start if it is already connected to the MIDI Out port when the Start goes out. A fresh command-line run starts immediately, so any slave connected by hand or by a patchbay misses it. For that reason I stop using `startPlayback` in this branch. I turn clock out on, call `openOutput`, wait briefly for a listener, then call `startOutput` and set `song.playing`. I still need to confirm that this sequence matches what `startPlayback` did in every other respect. I decided against waiting forever: plain playback must still work when nobody listens, so a bounded wait of a few seconds is enough.

The wait helper reads `clockOutputListeners()`. A negative value means the device has no MIDI port because it is not JACK's. In that case I report `clockOutNeedsJackMessage()` and carry on without waiting. If there is already a listener, there is no wait. Otherwise I print how long I will wait and name the `StreamName` MIDI Out port. Then I poll every 5 ms until a listener appears, the deadline passes or Ctrl-C sets `interrupted`, so an interrupt never hangs the user.

Tests should pin down several things. `followMidiClock` must be set before arming. A JACK transport arm that fails must return 1 and leave the output shut. For clock out there are three cases. With no JACK port, the needs-JACK message appears and play starts at once. With an existing listener, there is no waiting line. With no listener, the wait ends at the timeout or as soon as a connection appears, and playback then starts.